When the network client ends a download on its own, because it refused a sound or a reply, the disk is full, or a sound could not be written, the download bar cannot say why. Learners should see the specific reason, in their own language, and the program should stay online, because the network did not fail.

The abstract network interface lets the app start a download, poll its status and fetch the XML. When the client ends a transfer itself, the status is -2 for a refusal of the content, -3 when the disk is full and -4 when the sound could not be written for another reason. Nothing in the interface carries the reason the client knows, so the bar can only guess. I want a pure virtual that returns, per handle, the client's English reason. A refused sound's reason is prefixed with "sound: ". The text is empty when the download was neither refused nor failed to write. I use one text accessor rather than more status codes because the reasons are open-ended, for example a file path with "Permission denied".

Every implementation has to follow. The Courier bridge forwards to the Java bridge's new export. The scripted test manager logs the call and answers from the script. The bar then builds its message, and the English sound reasons go through WavReader::localReasonOf so they match the reader's own translated wording. Tests should pin down the message for each status, including an empty reason on -2. They should also check that no offline move happens and that nothing is stored.